On large repositories, the non-code path list, the `git ls-tree` checksum listing and the checksum CSV all cost more time and memory than they should. The path list is copied in full only to be joined into one string. Reading the listing stalls git on a small pipe. The whole CSV text is held in memory before anything is written. I want these paths to scale better with repository size. The outputs must stay byte-for-byte the same: the `#`-joined path string, the parsed checksums and the CSV contents. Debug logging must keep reporting what it does today.

Today `FindNonCodeFiles` always calls `GetNonCodeSentinelPaths`. That builds a `std::vector<std::string>`, copying every matching key out of the `ChecksumMap`. `base::JoinStrings` then copies the same bytes again into the result. The copies are only needed for the debug log line, which prints the vector. So I plan to move the filtering into an internal helper that returns `std::string_view`s of the map's keys, in map order. `GetNonCodeSentinelPaths` becomes a thin wrapper that turns those views into strings, so its callers see no difference. In the non-debug branch of `FindNonCodeFiles`, I sum the sizes, reserve once, and append with `#` between entries. The debug branch keeps calling the public function and `JoinStrings`, so the logged value and the returned string come from the same code as now. The views are tied to the lifetime of `checksums`. That holds here because the map outlives the call. An empty map or an empty match gives an empty string, as before. The reserve counts one separator too many, which does no harm.

For the git listing, the loop reads 64 KiB at a time from the child's out pipe. On Linux the default pipe is small, so git blocks whenever the parser falls behind. I will ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore failure. An unprivileged process can be refused above the system's pipe maximum, and the default is then just fine. I also raise the read buffer to 256 KiB so each read can drain more. That buffer sits on the stack. That is probably fine on the threads this runs on, but I should check whether this ever runs on a small-stack thread. Also `F_SETPIPE_SZ` is Linux-only and needs `<fcntl.h>`. I still need to look at whether the file is built on other platforms and would need a guard.

The larger buffer means more lines cross a chunk boundary at different offsets. The existing `partial` carry-over logic already handles a split line regardless of buffer size, so parsing should not change.

`WriteChecksumsToCSV` now reserves about 48 bytes per entry and builds the entire file in one string before writing. For a big repository that is megabytes of fresh memory, each page touched once, only to be handed to `write`. I will instead flush whenever the buffer reaches a threshold of 256 KiB, with one final flush at the end. The write loop moves into a lambda that retries on `EINTR` and handles short writes as before. Debug logging per entry moves into its own loop ahead of writing. That keeps the hot loop free of the level check while still logging every entry. The errno is read inside the lambda before `close` runs, so the error text keeps the right cause.

One behaviour shifts slightly on failure: earlier chunks may already be on disk when a later write fails. Before, a failing single write could also leave partial data. I should check whether callers remove the file on error.

Tests should pin down a few things. `FindNonCodeFiles` must return identical strings at debug and non-debug levels, including for an empty map and a single path. The CSV for a map whose text exceeds 256 KiB must match what the old single-write version produced, with no entry split or duplicated at a flush boundary. An empty map must still yield an empty file. The ls-tree parsing should give the same checksums when output lines straddle read boundaries.